MainDialog has grown into one class that holds every control, every piece of state and every handler for the chip list, hex view, transfers, bus monitor, console and panels. That makes each area hard to find, test and change on its own. The window should be split into per-area pieces it owns, with the same behaviour. This includes the adapter limits that grey out the DAC entry and pin fast transfers on.

Today ApplyAdapterLimits reaches straight into the dialog's own m_chipList and fastTransfersAction_. It looks up the DAC entry in the chip list's QStandardItemModel and disables it with a tooltip. It then forces the fast transfers action checked inside a QSignalBlocker, so the remembered setting is not written, disables the action, and retitles it with AdapterInUse(). Once the chip list, the fast transfers action and their handlers move into the chip controller the window owns, those members no longer live on MainDialog. So this function has to go through chip_, reading chip_->m_chipList and the action from chip_->FastTransfersAction().

I keep the function in the adapter-choice code rather than moving it into the controller. Deciding what an adapter without the latch lacks is the window's job: it also greys out the latch controls. The controller just exposes its pieces. The blocker still has to wrap the setChecked call on the same action object; otherwise the toggled handler that ChipController::AddFastTransfersEntry connects would overwrite the stored preference. The test for the adapter window needs to follow the new path through dialog().Chip(). It should still check that the DAC item is disabled and that the fast action ends up checked and disabled.